The MIDI file check lets through files that the synthesizer then misreads. Examples are a tempo event of the wrong length or with a tempo of zero, an end-of-track event that carries data, and escaped F7 events. Such files should be refused when they are loaded, with a clear reason, and not misbehave at playback. The header comment describing the check should say what is actually checked.

Today the walker treats FF, F0 and F7 alike. For a meta event it steps over the type byte, reads a variable length and skips that many bytes, so the content is never looked at. A two-byte tempo, a tempo of 000000, or FF 2F with data all pass, and so does F7. The synthesizer reads the fixed meta events at their standard lengths, and a zero tempo would stop its clock. I'll split the branches. FF reads the type and length, bounds-checks the data, then checks it against a small table of fixed lengths: 2F=0, 51=3, 54=5, 58=4, 59=2. For 51 it rejects three zero bytes. F0 keeps the plain length skip. F7 drops out of the branch, so it should fall through to the existing unknown-event error.

The zero-tempo test reads three bytes. That is only valid after the length check, so the length check must run first. The header comment also needs rewriting to list these rules. Tests should cover a tempo of two bytes, a zero tempo, end-of-track with one data byte, and F7, each matched by part of its error message.